The JSON answers this header declares come back with their object members sorted alphabetically instead of in the order written, so {"path","name"} and {"mtime_ms","size"} lose their intended layout. The members should keep their written order. Callers also need a way to get a file's bytes without a JSON array in between.

Today the `json` alias points at `nlohmann::json`, which keeps object keys in a sorted map. Any answer built as {"path","name"} or {"mtime_ms","size"} is serialised alphabetically, not in the order the code wrote it. Switching the alias to `nlohmann::ordered_json` keeps insertion order with the least disruption, because every declaration using `json` picks it up. Sorting keys by hand at each call site is the alternative, and it is more fragile. Other code that names `nlohmann::json` directly, or passes values between the two types, probably needs a look, since they are distinct types.

I also want a raw read. `read_file_if_exists_raw` returns an optional `Bytes` with the same null-on-failure rules, and `bytes_to_json` turns bytes into an array of 0..255. Then `read_file_if_exists` can likely be built from these two, and callers that want bytes skip the array. Tests should check that the member order holds in serialised output. They should also check that missing files, non-regular files and files over kMaxQuietReadBytes give nullopt or null, and that bytes round-trip.